Two test suites each keep their own copy of the logic that compares two images sample by sample and, on a mismatch, prints a grid of expected and actual values around the first difference. The copies have already drifted apart: they use different window sizes, header text and markers, so a failure reads differently depending on which suite reports it. I want a single comparison and report that both suites use, with the same NaN handling and the same output. The test code also needs to follow the new capitalised accessor names on the placed-image helper.

Today GridDifference in this file first rejects images whose shapes differ. It then walks every pixel and every stored channel and calls the local SameSample. That function compares the raw bytes, except that for float samples two NaNs count as equal, because IEEE does not fix which NaN a sum produces. On the first mismatch it writes "first difference at x=… y=… channel k" and then an 11 by 11 grid. The grid starts five pixels up and left of the hit, each cell is expected/got, and a " *" prefix marks cells that differ. The other suite's Compare does the same thing with its own SampleText and SameSample. Its window is 12 by 12, offset by six, with a different header and a single-character marker.

Nothing is broken in either copy, but they are the same algorithm written twice, and they have already diverged. A fix to the NaN rule or to the report format would have to be made in both places, and it would probably be made in only one of them. Moving the pixel walk, the NaN-tolerant comparison and the grid into a shared difference.h, with DescribeSampleDifference as the single entry point, removes that duplication. Making the helper generic over a small SampleKind enum, rather than over either suite's own format type, lets both suites call it. One maps vlr channel types onto it and the other maps its ChannelType.

Each caller maps its own type onto SampleKind through a static array indexed by the channel type. That works only if VLR_UINT8, VLR_UINT16 and VLR_FLOAT32 are 0, 1 and 2 in that order, and the same holds for ChannelType in the other suite. I need to confirm both enum orders, or else switch to an explicit mapping. The shape check stays in GridDifference, so the helper can assume equal dimensions. This file's anonymous namespace loses SampleText and SameSample. SampleBytes stays, and I should check whether it still has any users once they are gone.

One edge case worries me. The old code addressed pixels through expected.At(x, y), which respects bytesPerPixel and whatever row layout Pixels uses. The new call passes only the raw bytes, the width, the height, the stored-channel count and the kind. I have to check that the helper's addressing matches how Pixels lays out its bytes. That matters most when bytesPerPixel is larger than Stored(format) times the sample size, for example when a layout has an unstored padding channel. The helper also has to clip its window at the image edges, as both old loops did with max and min.

Separately, the placed-image type's accessors are now First, Stride, Width and Height. The two ImageOf overloads here, and the overlap and valid-call cases in the format test, have to follow the rename. The rest of the project should be searched for any remaining lowercase uses.

A test should pin down several things. Identical buffers give an empty string. Two different NaN bit patterns in a float channel count as equal. A single differing sample is reported with the right x, y and channel. A difference near a corner produces a window that stays inside the image. Both suites should produce identical text for the same input.